The scenario runner for the window tests leans on a shared main-window fixture and its helpers for dialogs, file writing, typing and key presses. That hides how the runner works and ties it to a support header it should not need. The runner should stand on its own: build and show the window, record and answer dialogs, and write files itself, with every transcript unchanged. Its header comment should also document the layout-checking steps. The grow step should measure one named control by a width and height instead of a list of controls.

Today ScenarioTest derives from MainWindowTest and uses its pieces. m_window, m_dialogs and m_folder come from there, along with Start, Grid, ClickCell, Type, Press and WriteFile. The dialog double's Answer and AnswerPrinter queue file and printer answers. A reader of the scenario file cannot see what a step actually does to the window, and the runner depends on a support header for things only it uses. I want everything the runner needs in this file. I will derive from ::testing::TestWithParam<const char*> and drop the fixture include. In its place I include what the file uses directly: the Qt test and print headers, the main, joins and results forms, Dialogs, PdfText, MarkDetailsLines and TempFolder.

I will write the dialog double here as a Dialogs subclass. Each dialog adds one line to Log: "message Title (E): text", where "CEI"[int(icon)] turns the icon into a letter, then "open …", "save … | confirm", "printer …" and "preview …". These must keep the exact shapes the transcripts already hold, or every .out file breaks. File prompts take from an Answers deque and the printer from PrinterAnswers. An empty answer cancels. A prompt with nothing queued is a failure, reported with ADD_FAILURE and answered as cancel so the script can go on. A printer answer that isn't empty points the QPrinter at that PDF path. A preview draws into PreviewPdf only when it is set; otherwise it just logs. OnMessage still fires as each message shows, so the controls changed at that moment are captured. With the queues public, the answer and printer steps simply push onto them.

Start clears the old model testers first, then builds a new frmKestralMGA on the dialogs. It attaches a fatal QAbstractItemModelTester to every view model in the main, results and joins windows, then runs Form_Load with the command line, shows the window and waits for it to be active. Member order matters for teardown. m_dialogs comes before m_window because the window holds the dialogs. m_testers comes after m_window so the testers go before the models they watch. The enter step sends Return with QTest::keyClick to the focus widget. Type keeps sending one key at a time, using the upper-case code for letters. WriteLines now builds a single byte string with each line ended by CR LF and hands it to m_folder.Write, so files stay byte-exact.

The grow step changes shape. It now reads as the control's name followed by the width and height. It resizes that control's window, waits until the size takes, and prints "  grows W H". I find one control per step easier to read than a size followed by a pipe-separated list of names. The scripts using grow, probably layout.scn and its transcript, need rewriting to the new form. I will go through them.

I also widen the long comments to the wider line length, list the layout, columns, grow, look, shown and list steps in the header, and point to layout.scn for their details. None of that changes behaviour.

To check the work, every existing scenario should still match its .out byte for byte. Those runs cover the dialog line formats, cancel on an empty answer, PDF output from printer and preview, and the new grow output. Any answer left unused at the end should also be reported, and AllAnswered is there for that. Whether the shared fixture still has other users needs a look before it is touched.